Several tests, a benchmark and a fuzzer each carry their own near-identical GL context that can never be made current, differing only in the pixel size it reports. Keep one shared test context, sized per use, so fixes and interface changes happen in one place.

This test file defines its own UnavailableContext, a gl::CGLContext whose makeCurrent returns false, so frames evaluate without drawing. It reports a fixed 400 by 200 size, and its other overrides are no-ops. The fuzzer's and the benchmark's NoDrawingContext and the plug-in test's NoContext repeat the same class at 640×480, 1920×1080 and 1×1. Any change to the CGLContext interface means editing every copy. I will move the class into one shared test header under the glimra::test namespace, with the size as a constructor argument. That keeps each caller's numbers as they are instead of forcing one size on all of them.

In this file, a using-declaration keeps the existing name UnavailableContext working. I still need to check how it is constructed here: it should pass 400 and 200, or the header's defaults must match those values. The other sites construct it with explicit sizes. Existing tests should behave as before. The main thing to confirm is that renderAtTime still runs when makeCurrent fails.